When a script asks for input on the console (inputBox or getFolderPath) and standard input is a terminal, pressing Ctrl+C at the prompt does nothing visible. The program keeps waiting for a line and only reacts after the user presses Enter or ends the input. Ctrl+C already stops playback and busy loops. It should also work at a prompt: end the prompt the way a cancel would, stop the script right away, and exit with the same status as other Ctrl+C stops. Input from files or pipes must keep working as it does now, including a final line with no line break.

Right now ReadLine calls std::getline on FIn, whether that is std::cin or another stream. The SIGINT handling sets gInterrupted and probably writes a byte to gWakePipe. Neither of these pulls a thread out of a blocking getline on std::cin, so the interrupt is only seen after a line arrives. Prompt writes the prompt text to std::cerr only when FIn is std::cin and stdin is a tty, but it keeps no record that a prompt is waiting.

For std::cin I plan to stop using the stream. Instead, a new ReadStdinLine will read STDIN_FILENO directly and poll it together with gWakePipe[0]. A Ctrl+C then ends the wait at once. I can't read the descriptor with poll while sometimes falling back to std::cin, because the stream's buffer and my reads would each take bytes the other never sees. So I read only from the descriptor and keep any bytes past the newline in FPending for the next call. Streams other than std::cin keep using std::getline, which leaves stringstream-based callers unchanged. The '\r' stripping and the UTF-8 conversion stay the same for both paths.

There are several edge cases. A final line without a newline must still be returned, as std::getline does, once input ends. Some conditions should end input: a read of 0, a read error other than EINTR or EAGAIN, POLLNVAL on stdin, or a poll failure other than EINTR. These set FStdinEnded. An EINTR from poll just loops back, and the gInterrupted check at the top catches the interrupt. A byte on the wake pipe is drained and also loops back, so the flag stays the one thing that decides. If the wake pipe isn't set up (fd < 0), I poll stdin alone. When an interrupt ends the read, I add FPrompted so that a newline goes to std::cerr and the shell's next output doesn't land on the prompt line. I also call ProcessMessages, probably so the stop request gets acted on right there. The header comment needs updating to describe this behaviour.

To test this, the runner needs a way to keep the child's stdin open and empty, the way a terminal looks. As a safeguard, it should close that stdin some seconds after sending SIGINT so a regression fails the test instead of hanging it. The test runs both inputBox and getFolderPath. It should check that the output ends with "Successfully executed" and never contains the "not reached" line, and that the exit status is 130, which matches the updated expectations of the other Ctrl+C tests.